When a chart, illustration or audio copy fails during chart import or auto-fill, the editor only ever says it "cannot open" the chart or medium. That message is also used when the source reads fine but the copy into the work folder cannot be written, for example because of a full disk, a read-only folder or a file in the way. The user is then pointed at the wrong file. A failed write should instead name the destination file and the reason. Minifying a large chart into runfile.txt should also not freeze the window.

Today `scannedChart` calls `minifyChartFile(chart, runfile)` and then `scanChartFile` directly on the UI thread, and gets back only a bool and an optional. On failure it returns nullopt, and both callers, `autoFillFromChart` and `importChartFolder`, then show `kCannotOpenChart`. `importMedium` and the chart copy in `importChartFolder` go through `copyAsLongWork`, which returned a bool. Every failure therefore becomes the same "cannot open" message, no matter which side failed.

The cause is lost information. The copy helpers now return a `WriteOutcome` from `copyFileAtomically`, which can tell a source that could not be read (`inSource`) apart from a destination that could not be written. `tellCopyFailure` picks between the caller's "cannot open" text and `writeFailureText(to, outcome)`. So in this file I need to keep the outcome and pass it along, not reduce it to a bool. For `importMedium` and the chart copy that is simple: keep `copied`, and on failure call `tellCopyFailure` with the destination path and the same message and `about` topic as before.

`scannedChart` needs more change. `minifyChartFile` probably also has to take the `FileSystem` and return a `WriteOutcome`, because it writes runfile.txt. That change needs a look in its own file. I could return the outcome up to each caller, but then both callers would repeat the same two-way decision. Instead I give `scannedChart` the `about` topic and have it tell the user itself. A failed minify goes through `tellCopyFailure` with runfile as the target. A minify that succeeds but is followed by a failed scan gets plain `kCannotOpenChart`. The callers then just return on nullopt. The comment should say that nullopt means the user has already been told.

Both steps also go inside `runLongWork`, as copying already does, so the window keeps painting while a big chart streams. The lambda must not touch the form, so I take `form.platform.files` out as a reference before the lambda and capture only that, the paths and the result variables. The scan is skipped when the minify fails. `values` then stays nullopt, and I test `minified` first so the write reason wins over the generic message.

Edge cases. A chart missing before the scan in `autoFillFromChart` should show up as an `inSource` failure and keep the old "cannot open" text. The `validateAndCommit(form, slot::chartId, false, true)` after a failed chart copy in `importChartFolder` stays as it is. `importMedium` still asks when the medium is not found before copying. Whether the medium's "cannot open" path already handles the source vanishing should be checked. Call sites in the drop and avatar paths change the same way, and `copyAsLongWork`'s header now pulls in the atomic file header instead of the file-copy one.

Tests should cover four cases. First, a read-only or failing destination for the chart copy, the medium copy and runfile.txt gives the write-failure text naming that path, not "cannot open". Second, an unreadable source still gives the old message with the same `about` topic. Third, a minify that succeeds but a scan that fails gives `kCannotOpenChart` exactly once. Fourth, no second message box appears from the callers. A fake `FileSystem` through `form.platform.files` should make these failures easy to inject.